The helper that assembles BMP files for the decoder tests says the same thing over and over. Every header field is its own call with a byte count, and the palette is copied one byte at a time. The header layout is hard to read, and a field placed in the wrong order is easy to miss. I'd like the helper rewritten so each header reads as one compact row of fields and sizes. It must still produce exactly the same bytes for every shape: core and info headers, masks, palettes, with or without a file header, and with an explicit pixel offset.

Right now MakeBmp builds the info header with many calls to Put, which writes one little-endian value of a given width per call. For a 12-byte core header it writes the header size, then width and height as 2 bytes each, then planes and bits per pixel. Otherwise it writes a 4-byte width and height, then planes and bits per pixel, compression, image size, two 2835 resolutions, colours used and a zero. After that come masks, added only while the header still has room, and a resize to headerSize. A 40-byte header gets its masks appended after the header. Palette entries are pushed byte by byte, three per entry for the core header and four otherwise. The file header is 'BM', the total size, a zero, and the pixel offset. That offset defaults to 14 plus the info size. Nothing here is wrong. It is just long, and the field order is spread over a dozen lines.

I'll change Put to take a braced list of value and width pairs. Then each header becomes a single call whose order matches the format. I keep a single-pair form for the mask loops. Those loops have to stay element by element, because the bounded loop checks info.size() against headerSize before each mask. I considered a variadic template instead. A list of std::pair<uint32_t, int> is simpler, but brace initialisation will not narrow silently. The signed width and height must therefore be cast to uint32_t up front, and pixels.size() keeps its explicit cast. The casts should give the same bit patterns the old implicit conversions gave. A negative height for a top-down image still comes out as two's complement, cut to 2 bytes in a core header. The fields planes, bitsPerPixel, compression and colorsUsed go into the pair as they are. I still need to check that their types widen cleanly into uint32_t inside braces.

For the palette, inserting the first three or four bytes of each entry replaces the four push_backs and the conditional. This relies on each entry being a four-byte array, which the indexing c[3] already assumes. In the file header I name the info size once and use it for both the total size and the default offset. The order of total size, reserved zero and offset stays as it is, and pixelOffset still overrides the offset when it is set. The new code needs the <initializer_list> and <utility> includes.

Edge cases to keep: a header larger than 40 with fewer masks than room, where the resize pads with zeros. A header larger than 40 with more masks than room, where the loop stops early. A 40-byte header with masks after it. A core header, whose palette entries have no fourth byte. And the fileHeader false case, where only info and pixels come out.

Because the output must not change, the existing decoder tests built on MakeBmp are the main check. They should all still pass unchanged. If anything is worth adding, it is a byte-for-byte check of a small core-header image and a small 40-byte image with masks and a palette. Those cases cover both header branches, the mask placement and the three-versus-four palette width.